When members are compressed in parallel, preparing each file calls stat on it again, even though the file-list expansion has just examined it. That costs a walk over the whole path for every file, which adds up on large lists. The repeated lookup should go away, and archives should come out exactly as they do today.

Today PrepareMember stats the path on the caller's thread. It uses that call to skip missing or non-regular files, to set ExternalAttributes and to record fileSize, which weighs the job in the pool. Meanwhile ExpandFilesList already stats every entry, but it keeps only the modification time, in run.entryTimes. I want to widen that record into a per-entry struct that holds the time, the size and whether the entry is a regular file, and pass a pointer to it into PrepareMember as a defaulted parameter. The header declares that parameter, so it only needs a forward declaration of the struct. Attributes then move to TMemberJob::Open, which reads them from the opened file. While I'm in Open, I'll stop using value_or on the DOS time, because it reads the clock for every file.

When the record is absent, PrepareMember still falls back to stat. That happens when an OnNoSuchFile handler has changed the list, or when the list did not come from an expansion in this call. Wildcard matches have to record S_ISREG, so devices are never opened. Tests should check that attributes, dates, sizes and the skipping of non-regular files match the stat-based results, both with and without the recorded data.